The spare-descriptor reserve keeps its eight reserved descriptors as bare integers and opens and closes them by hand. That duplicates the ownership handling the project already has in its Descriptor type. I want the reserve to hold its descriptors through that type, so that closing them works the same way as everywhere else and nothing here tracks -1 by hand.

Today DescriptorReserve holds a std::array of eight ints that start at -1. Take opens /dev/null into each slot that is below zero, and Release closes each open slot, putting -1 back with std::exchange. Because raw ints copy freely, the class has to delete its copy constructor and copy assignment to avoid double closes. If the array holds Descriptor instead, each slot closes itself. Release becomes a plain assignment of an empty Descriptor, and Take assigns a Descriptor built from the open result. The comparison descriptor < 0 still needs to work on the type. The other files already compare a Descriptor against 0, so it probably does.

Before I rely on this I have to check some things in descriptor.h. A default Descriptor should hold -1. Move assignment should close the old descriptor. The type should be non-copyable, so that dropping the explicit deleted copies keeps the reserve non-copyable. A failed open still leaves -1 in its slot, and the next Take retries it, as now. Since the reserve is a global object, its descriptors will now also be closed when it is destroyed at exit. A test should check three things: Release really closes all held descriptors, a second Take only fills the empty slots, and repeated Take and Release cycles do not grow the number of open descriptors.